The large-file tests for the WAV repair, which run on sparse files of 2 GiB and more, check the outcome twice. They read the bytes around the chunk headers, and they also assert the file's size separately. The second test also keeps a grown copy of the header alongside the original. The rest of the suite is being made more compact, and these two tests should match it. Each test should prove, with fewer and plainer assertions, that the file did not grow or grew by exactly the inserted chunk, and that nothing else moved. The header comments should also be shorter.

Today `WalkedReadAndRepairedAtTwoThreeAndJustUnderFourGiB` asserts `std::filesystem::file_size(path) == length` and then reads exactly `kCue.size()` bytes at `cueAt`. The cue chunk sits at the very end of the file, so those two assertions say one thing: cue is still where it was and nothing follows it. `BextThreeGiBInGetsAnInsertAndBeyondFourGiBIsLeftAlone` does the same. It computes a `grown` of 24 or 0, builds a separate `grownHead` copy with the patched RIFF size, checks the file size against `length + grown`, and reads `tail.size() + grown` bytes at `bextAt`.

I can fold each size check into the read itself. I ask `ReadAt` for one byte more than the file should hold from that offset. If the file ends where it should, the read comes back short and equals the expected bytes. If anything was appended or shifted, the extra byte appears and the comparison fails. For the cue test that means reading `kCue.size() + 1` and still expecting `kCue`. I'll add a message saying the file grew or cue moved, because a bare byte mismatch would not make the cause obvious.

In the bext test, reading `tail.size() + 25` from `bextAt` covers both branches with a single length. When bext is found, the expected bytes are `kBext`, the 24-byte format chunk, then `data`. That is 24 bytes longer than the tail, so the 25th byte probes for growth beyond the insert. When bext is not found, the expected value is the unchanged `tail`, and all 25 extra bytes must be absent. This removes the need for `grown` entirely.

All of this depends on `ReadAt` returning only the bytes that exist rather than padding or failing at end of file. I still need to look at the fixture to confirm that before relying on it. If it pads with zeros, the probe would be meaningless for the cue case, because trailing zeros would silently compare unequal in a confusing way. Reading a byte past the end of a sparse file costs nothing, so the GiB sizes are not a concern here.

For the header, I'll drop the `grownHead` copy and make `head` non-const. `MakeSparse` has already consumed `head` by the time the repair runs. After that I can patch its RIFF size in place with `putLe32(head, 4, readLe32(head, 4) + (found ? 24 : 0))` and compare the first `head.size() + 64` bytes against it plus 64 zero bytes. The expected RIFF size then grows by 24 only when the insert happened, and the same comparison still shows that nothing past 4 GiB wrapped around to the start of the file. Once both file-size calls are gone, the `<filesystem>` include may no longer be needed in this file. I should check whether anything else here still uses it before removing it.

The comments at the top of the file and above each test carry the same meaning in shorter form. They should say that the files are sparse and only the bytes near the headers are read, and that the repair writes over the remains or inserts and moves only the tail. They should also say that past 4 GiB bext is not found and nothing is written, deleted or wrapped around. The tests should still pin down these points:
- the exact `Outcome` (`Written`, `Inserted` or `NoBext`) at each size;
- that the format bytes land at offset 622 in the first test;
- that `DeleteChunk` refuses when bext is not found;
- that the file ends exactly where expected in every case.